The JSON record reader tracks which members it has already seen in a fixed array of 16 flags. A record type with more than 16 members would not be handled correctly. The tracking should always be sized to fit each record's own member table, so adding members can never outgrow it.

Today `read_object_form` takes a dynamic `std::span<const Member>` and keeps a `std::array<bool, kMaxMembers>` with `kMaxMembers = 16`, one flag per member. Nothing ties that constant to the real tables. A record with more members would probably index past the flags, unless some check elsewhere rejects it, and that still needs a look. Either way the limit is an assumption that nothing enforces.

I could raise the constant, or switch to a heap `std::vector<bool>`. But the member tables are known at compile time, so I'd rather carry their size in the type. I'll template `read_record` on `N`, taking `const Member (&)[N]`, and pass a fixed-extent span to a templated `read_object_form` that declares `std::array<bool, N>`. That gives no allocation and no arbitrary cap. `read_array_form` can keep its dynamic span, since a fixed-extent span converts to one implicitly. Every caller of `read_record` now has to pass a built-in array table, so I need to check that none passes a vector or span. A test should parse a record type's object form, check that duplicate or unknown keys are still handled as before, and ideally cover a table longer than 16 members.